When the console's pause gives the heaps back, threads that had let the heap go can still come back into the runtime and touch thread records or heaps that no longer exist. Today only the thread woken from an I/O wait is guarded. Foreign-call returns, simple waits, OS-event waits, synchronous traps and callbacks are not. The holder of the heap also cannot see every thread that is waiting for it. Every way back should check that the Lisp still exists first. If it is gone, the thread should either end quietly or carry on without touching Lisp state, so a pause cannot corrupt or crash the process.

Today the only thread that checks whether the Lisp still exists on its way back is the I/O path in relinquish_heap_and_wait. It builds a WhileLispExists in a std::optional only when ioWait is set, and bumps wokenWaitersForTheHeap around vxm_reacquire_heap_2. That counter backs aWokenWaiterWaitsForTheHeap. The simple-wait branch goes straight into vxm_reacquire_heap_2 with no gate. So does vxm_reacquire_heap, which even calls my_pthreadctl first, and that reads the records. vxm_acquire_heap_for_syncsig and thread_wait_any_os_event are in the same position. The simple-wait branch also reads kWakeEvent from the record after vxm_release_heap_t. By then the heap is let go and the record may already have gone with the heaps.

The cause is that the guard is tied to one call site instead of to the idea of coming back. I could add a WhileLispExists at each remaining site, but the sites do not all want the same answer. A thread returning from a foreign call or a wait must not run on into Lisp code whose heaps are gone, so it ends. A callback, a trap, a timer round or a thread exit can simply skip its Lisp work. So I want one gate type, ComingBack, that is constructed with a WayBack. It looks up WhenLispGone in a single table in the header and calls platform::exitThread itself only for the kEndThread ways. The go-on ways check admitted() and return early. The table also documents every entry point in one place.

The "someone waits for the heap" counter has a similar problem. Only I/O waiters counted, but any thread blocked in vxm_grab_heap_control keeps the heap holder from being able to drop the heaps safely. I'll move the count into a scoped WaitingForTheHeap object. It covers the queue wait, the freeze parking and md_lock_wait inside vxm_grab_heap_control, and it also wraps md_lock_wait in vxm_grab_heap. The accessor's name changes accordingly, so whoever calls aWokenWaiterWaitsForTheHeap needs a look and a rename; that is probably the console pause code.

To keep the paths uniform I'll split reacquisition into two steps. enterWithTheHeap marks the record running, clears kIoWaitMarker and grabs the heap. settleWithTheHeap clears kSavedNativeStack, runs check_for_thread_exit and switches the dynamic environment. comeBack holds the gate only across the enter step, which means until the heap mutex is held, and then settles. vxm_reacquire_heap now also clears kIoWaitMarker, which it did not do before. The I/O path now runs check_for_thread_exit once instead of twice. The sdcall release logic moves into releaseForForeignCode, where the queue unlink and the state write still happen before the release, next to the other heap-lock helpers.

There are some edge cases to watch. The wake event must be copied into a local before vxm_release_heap_t. In vxm_reacquire_heap, my_pthreadctl has to sit inside the gate. vxm_acquire_heap_for_syncsig must return without grabbing when the gate does not admit, because without a Lisp there is nobody to deliver the trap to. An early return inside the gate's scope must still destroy it properly. thread_wait_any_os_event and md_io_wait change to use comeBack and ComingBack in place of WhileLispExists. That class goes away, so any other users of it need finding.

A test should pause the console while threads sit in each kind of wait: I/O, simple, OS event and foreign call. It should check that those threads end without touching freed records. A callback arriving after the pause should answer 0 and run nothing. A trap on a thread outside the heap should deliver nothing. While a thread is blocked in vxm_grab_heap_control or vxm_grab_heap, aThreadWaitsForTheHeap should report true, and it should return to false once the grab completes.